Code across the project turns host filesystem paths into drawing-side wide strings by calling `path.wstring()`. That raw host form is not what commands, plot jobs and image loaders expect from Windows-style path text. The conversion should go through one shared path-to-text routine everywhere, including tests such as the menu load/unload test, so path text comes out consistently.

In the menu command test, `Write_Menu` writes CP_ACP bytes to `m_File` and then returns `m_File.wstring()`. `MenuLoadOfAMissingOrBadFileChangesNothing` feeds `platform::To_Utf8(m_File.wstring())` to `_MenuLoad`. That hands the command the raw wide form of a host path. The same pattern shows up elsewhere: plot job `output_path` values, `CImage::Load` calls, `saveAs` targets, and `Plot_World_Draw::Image_Path`, which joins `drawing_folder` and `source` with `std::filesystem::path` and calls `.wstring()`. The root problem is that host path text and drawing-side path text are not the same thing, and `.wstring()` mixes them up.

I'm routing every one of these through `platform::Text_From_Host_Path`, and using `Host_Path_From_Text` for the reverse direction, as `Image_Path` now does. One helper keeps all the conversions aligned, which beats patching each call site in its own way. In this test I only need to include `win/host_path_text.h` and swap both call sites, so `Write_Menu`'s return value and the missing-file argument stay consistent with each other. The test should still pin down that a missing file reports "cannot read the file" and that an unclosed sub-menu reports "a sub-menu is not closed". That way the path `_MenuLoad` receives is checked to resolve back to the file actually written.